Today the microphone's latency for sing-along takes can only be typed in by hand, and most users cannot know the right number. They want a way to have it measured: play some clicks, hear them back through the microphone, and remember the result for that microphone. Where nothing is heard, as with headphones, they want to be asked for the value by hand.

The Practice menu has Sing Along, Export Take and Microphone Latency. The last one calls setLatency, which asks for a number and stores it in m_memory against m_device. I want a Calibrate Latency entry next to it. It needs its own SingAlongPass, held in a separate m_calibration, rather than reusing m_pass. That way it never gets mixed up with a real take or with fileChanged, and a calibrating() check can stop it from overlapping with singing. The calibration starts a capture, schedules wood-block clicks on the percussion channel of the MIDI output at planned times, and after the plan's length runs finishCalibration. That function shifts the click times by the take's start and measures the delay in the recording.

There are edge cases. With no output open, it should refuse with a message. If the capture cannot start, it should show the pass's notice. If capture is lost partway, or no click is found, it should fall back to setLatency for the detected device. A test should fix the measurement against a recording that has known offsets and a silent one. It should also check that a recording start offset is subtracted correctly.